Several parts of the parameter window do not behave as users expect. Clicking a curve item's table box does nothing, so curves and tables cannot be edited. The firmware-page boxes, the file-library boxes and the calculator boxes show no help text when they get focus, unlike the parameter controls. Clicking the firmware list is treated like clicking a parameter control. With no device connected, choosing an entry in a list that rebuilds the pages loses both the choice and the page the user was on. The aim is for curve tables to open their editor, and for the help, the firmware list and offline list choices to behave consistently.

Today `eventFilter` sends any `QComboBox` or `TTrackBar` press to `clickDetection`. That includes `cbFirmware`, which is not a parameter control at all. `itemClick` is an empty stub, so a curve item's table box takes the click like an ordinary line edit and nothing opens. Focus help runs through `itemEnterFocus`, but it only reaches widgets that have this window as their event filter. The firmware, library and calculator boxes never get that filter. A `TCompoundBox` does not even take focus. In `itemChange`, the list branch saves edits, calls `BuildParameterPages` and stops there. With a device, the rebuild refills the combo from the image and shows a page. Without one, nothing does either, so the user is left with the old index and no page.

For the help boxes, I will add a wiring step that installs the filter on those boxes and gives compound boxes `Qt::StrongFocus`. The FocusIn branch still needs a look: it calls `itemEnterFocus` only when a widget has a valid "Tag" property, so either these boxes carry one or that path needs checking. For the press case, I will limit `clickDetection` to tags up to `ModeRowTag`, so only items and the mode row count. I prefer that to listing the firmware combo as an exception, because any later non-parameter combo is then covered as well.

For curve tables, a press on a visible `QLineEdit` that `IsCurveTableBox` accepts calls `itemClick` and returns true. Swallowing the event keeps the box from taking a cursor or focus before the modal editor opens. The `isHidden` check matters because link rules can hide a table box; a hidden box must not open anything. The stub `itemClick` goes, and the real editor implementation takes its place.

For the offline rebuild, I will note which of pages 2 to 7 contains the combo and its chosen index before calling `BuildParameterPages`. If `DeviceIdentified()` is false afterwards, I restore the index through `Surface().SetComboIndex` and re-select and click that page's `ListBoxItem`, guarding with `IndexOf >= 0` in case the rebuilt navigation dropped the entry.

Tests should cover several cases. A real mouse pick in a list offline should keep the index and the visible page; the fixture needs helpers for that, such as opening the dropdown and showing a control's page. A click on a visible curve table box should open a modal editor, and a hidden one should not. Clicking the firmware list should leave the settings mode alone. The snapshot tool can also grow an option to capture the editor.